The history chart misleads when a player has few games. A level played only once draws nothing at all, so that game is invisible. The legend lists every level, even ones the player never played. A short history should show a visible mark for every level played, and the legend should name only those levels. Separately, the screen grows when it switches to the history page, and it must stay fully on the screen wherever the window sits. Today only the top-right corner is checked, and other corners, such as bottom-left, need the same promise.

As far as I can tell, the history page keeps one line series per level, which it reaches through `series(level)`, and `showHistory` fills each series with that level's rows. A line series draws only the segments between its points. So a level with one row gives a series with one point and nothing on the plot. The legend probably holds a marker for each of the four series whether or not it has points, so levels the player never touched still appear there.

My plan for the fix is to have the series draw their point markers as well as their lines. A lone point then shows up in the level's colour, and a longer run keeps its line. I prefer this to adding a second scatter series per level. A scatter series would double the legend entries and need its own colour kept in step with the line. For the legend, I mean to keep every series attached to the chart and only hide the marker of a level with no rows, so each series always has exactly one legend marker. Taking series off the chart and putting them back on every `showHistory` call would churn colours and markers for no gain. The page code still needs a look to confirm where the series and legend are set up.

There are edge cases. The same page gets `showHistory` calls one after another, so visibility has to be worked out again on each call and not only set once. A level that was played in one history and not in the next has to drop out of the legend again. One point and several points must both produce pixels. In the test history, Easy has two rows, so it draws a line and markers, while Expert has one row, so only its marker draws it.

The test should pin this down through what is actually drawn and not through settings. I'll grab the chart view and map the chart's plot area into view coordinates. Then I count the pixels whose colour is within a summed RGB difference of 40 of the series pen colour. The page is shown first with only one Easy game, and Easy must have some pixels. It is then shown with Easy, Expert, Easy. For every level in `allLevels()`, having pixels must match having been played. Each level's series must have exactly one legend marker, and that marker must be visible exactly when the level was played. Hard and the other unplayed levels must stay clean, which also catches colours bleeding between levels, within that tolerance.

The second need is the geometry test for the screen that grows when the history page opens. It already checks that going back to the scores puts the centre back within 2 pixels. It then checks staying on screen from the top-right corner only. I'll turn that check into a loop over two corners. One is top-right, at the right edge minus the width and the top. The other is bottom-left, at the left edge and the bottom minus the height. After each click on the history button, the window must still lie inside the available geometry, and the failure message gives position and size.

Between the two corners I'll click the scores button, so the window shrinks back before it is moved again. Otherwise the second move would start from the already grown size and test the wrong thing. The bottom-left case matters because growth downward and leftward is the side most likely to be clamped wrongly if the code only pulls the window back from the right or top. The placement code should be checked for that once the test exists.